When the Redis server behind the work queue restarts or the network drops for a moment, a worker fails outright: its connection is gone, and nothing tries again. Retrying by hand is not enough either. If a take's answer was lost, sending it again takes a second item and strands the first. If a finish's answer was lost, sending it again reports the item as already finished. A restarting server that replies LOADING is also treated as a refused command. Workers should instead ride out a lost server for a bounded time, and repeating a step should count once.

Today WorkQueue::Connect opens a context and keeps only where_ for messages. Nothing remembers the address or the timeout, so once the connection breaks there is no way to open it again without the caller passing everything back in. A worker loop that wants to retry after QUEUE_E_UNREACHABLE needs a Reconnect that reuses the last address and bound. So Connect has to store address_ and timeoutMs_ right after it calls Close. Reconnect then just calls Connect with a copy of the stored address, because Connect calls Close and assigns address_ again.

The harder part is that retrying is only correct if each step is idempotent. kTakeScript sets the lease, adds the worker to the set, and does RPOPLPUSH from pending into held. If the reply is lost and the worker runs it again, a second item moves into held. The first item then sits there until the worker ends or its lease runs out. I considered having the worker inspect its held list after a reconnect. But that list can hold several items, and there is no way to tell which one the lost call returned. Instead, Take gets an optional attempt word. When the word is given, the script records "word\nitem" under a taken:worker key with the same PX as the lease. A later call with the same word reads that record, and if the item is still in held (LPOS) it returns it instead of popping again. With an empty word the script behaves as before. The record is checked by prefix, so a new word simply falls through to a fresh pop. An item already finished is gone from held, so even the old word then takes the next item. That matters, because otherwise a stale word would keep handing back an item that has been finished.

kFinishScript returns 0 whenever HSETNX finds the result field already set. A finish repeated after a lost reply would therefore report recorded as false, which the worker reads as someone else having finished the item. The fix is to compare the stored value with ARGV[4] and return 1 when it is the same result. A different result still returns 0, and in neither case is the done or failed set touched a second time. The LREM calls before it are harmless when repeated.

A server that has just restarted answers LOADING while it reads its data. Command currently treats that as an error reply from the server, reported under the refusal path. I want it treated as unreachable instead: close the context and fail with QUEUE_E_UNREACHABLE, so the retry loop waits it out. The comment on that error code in the header needs the loading case added, and the Take and Finish comments need to describe the new repeat semantics.

On the worker side, a wrapper runs each step and, on QUEUE_E_UNREACHABLE, first tries one immediate reconnect. That covers a connection that went stale while idle, and it should not be reported as a loss. After that it reports the loss once, shared with the heartbeat connection, and backs off from half a second, doubling up to ten. It stops when termination is requested or the bound of kServerLostBoundSeconds passes. The worker has to mint a fresh attempt word per take and reuse it across retries of that take.

A test should pin down three things. Taking twice with the same word returns the same number and leaves pending at two and running at one. Finishing twice with the same result reports recorded both times, while a different result reports false, with done staying at one. Once the item is finished, the old word takes the next item and a new word takes the one after.